Fetching an update package buffers the whole body in memory before anything can be done with it. Large packages should instead be handed on piece by piece as they arrive, for example written to a file and hashed. The size limit and transport errors should work as before.

Today `http_get` has curl's write callback append into a string in `Download`, capped at `max_bytes`, and reads the status once the transfer ends. I want a streamed variant: a sink that takes a `string_view` piece and returns `Result<void>`, plus a function that answers only the status. `http_get` then becomes a thin wrapper whose sink appends to `response.body`, so there is one transfer path rather than two copies of the curl setup. The callback checks `CURLINFO_RESPONSE_CODE` and gives only 2xx bodies to the sink. Other bodies are counted but dropped. That changes `http_get`: a non-2xx response now comes back with an empty body, so any caller that reads error bodies needs a look.

Bytes still count against `max_bytes` whatever the status. If the sink fails, the callback returns 0 and I keep its error so the caller sees it rather than curl's generic write error. An oversize body is still reported first. Tests should cover these cases:
- a 200 body arrives at the sink complete and in order;
- a 404 returns its status without calling the sink;
- a sink error becomes the fetch's error;
- the limit still applies across several pieces.